When the decode app runs on a CPU backend, every picture still goes through the GPU-style path. It decodes into the device surface and then exports to host memory, even though the CPU could write the pixels straight into the image being saved. That extra copy costs time and distorts the reported decode and export times. On the CPU, the app's decode should produce the same host image, in B, G, R order when asked, with no transfer step and an export time of zero. The GPU path should stay as it is.

Today DecodeContext::decode always builds export parameters, with BGR conversion when asked, and decodes into the surface. It then has SurfaceDownload copy the image to the host. It splits the times between a device timer and a wall clock. On a backend that does not launch on the device, the surface is already host memory, so the export is a pure copy. The library now has a way to decode straight into caller memory, vexaJpegDecodeInto. It works for I8 and RGB8 decoders, takes any pitch of at least width times channels, and falls back to a surface copy where it must. So when gpu::backend().launchesOnDevice() is false, I branch early into a separate host path rather than teaching the export machinery about host backends.

The host path asks download_ for its output buffer sized for the record's width. That sets the pitch the saver will use. It then decodes into that buffer. The export used to do the BGR conversion, and decodeInto has no such option. So for RGB8 I swap the first and third byte of each pixel myself, over width pixels per row, and step rows by the pitch with 64-bit offsets. For grey there is nothing to swap. Timing is just the wall clock as decodeMs, with exportMs at zero, because nothing is transferred. A decode failure returns its status before any swap.

The header comment for decode needs to describe both routes, and decodeOnHost must be declared in the class. Tests should pin down that the CPU result matches the GPU-path bytes for grey and RGB, with and without BGR. They should check that rows land at the download pitch, and that exportMs reports zero.